The loop in the AgendaButtonWaitsForItsScreen test that checks the "Pacientes" and "Ayuda" menu entries are disabled is hard to read. It is an unbraced for/if/for nest. It should read clearly, with the same checks, so later edits cannot silently change which statements the loop covers.

Right now the test walks `principal->menuBar()->actions()` and, for each top-level action whose text is "Pacientes" or "Ayuda", iterates `menu->menu()->actions()` and expects every entry to be disabled. The whole thing is a brace-less for, if, for nest. It works, but anyone adding a line inside it could easily attach it to the wrong level. The positive compound condition also makes the reader scan down to find what is skipped.

I'll turn the condition into an early `continue` using `!=` joined with `&&`, the De Morgan form of the current `==`/`||` test, so exactly the same two menus are inspected. Then I'll brace both loops. The `EXPECT_FALSE` with the action text as the message stays unchanged. This is a readability change only: the test should keep pinning down that every action under those two menus is disabled, and nothing else.